The tray test that checks a site's request is asked about on the desktop has its own private socket helper. The helper opens a connection, sends a hand-built raw HTTP request with an Origin header and reads back the body. It duplicates what the shared test POST helper already does, except that the shared helper has no way to add extra request headers. I want one helper for talking to the server in tests, able to carry extra headers such as Origin, so that tests stop keeping near-copies of the same socket code.

Right now the tray test file defines `rawExchange`. It builds a socket to loopback, sets a 20-second receive timeout, sends whatever request text it is given, reads until the peer closes, and returns what follows the first blank line. The only caller is the test where a page asks on the desktop while other requests are held. That test also spells out the whole request by hand in `fromSite`: "POST / HTTP/1.1", an Origin line, Content-Length, then the form body. It exists only because the shared `httpPost` helper writes a fixed set of headers and gives no way to add an Origin.

I'd rather extend `httpPost` than keep a second copy. I'll give it a trailing optional `headers` string, defaulting to empty. The caller supplies complete header lines, each ending in CRLF, and the helper puts them after Host and before Content-Type and Content-Length. A default argument at the end keeps every existing call working unchanged. Asking for raw CRLF-terminated lines is cruder than a map of names to values, but it is enough for one Origin header and keeps the helper trivial.

The request the test sends changes slightly. It now also carries Host and a form Content-Type, which `fromSite` did not. That should not matter to the server, but the Origin handling still needs a look to confirm nothing keys on the exact header set. The timeout stays 20 seconds because I pass 20000 ms explicitly. `httpPost` already returns "" when nothing arrives in time, which matches what `rawExchange` did. After that, `rawExchange` and `fromSite` can go. The socket headers this file includes may still be used elsewhere in it, so I'll check before dropping any.

The test itself keeps pinning the same behaviour. The page's request raises the question on the desktop. A concurrent version request is not answered while the dialog is open. Clicking "always" releases both answers. Separately, the fuzzer gains an Origin check. It extracts the Origin, normalises it, and requires that a normalised site is stable and no longer than its input. Opaque origins must come out as "null", others as empty, and the displayed form must be printable and at most 203 bytes.